Kalvo2's MPRIS control lies to desktop widgets and takes requests it should not. CanGoNext and CanGoPrevious simply copy CanPlay, so "next" stays enabled on the last song even without Repeat, and "previous" stays enabled on the first. A relative seek past the end of a song does not go on to the next song as MPRIS clients expect, and very large offsets can wrap around. OpenUri will try to play anything it is handed, including a document or a folder named like a song. Widgets should show what the player can really do, and opening anything that is not a song should be refused.

Today runPending passes a Seek straight to pb.Springen as r.micros times kMediaUnitsPerMicro, and SetPosition passes the difference to positionMicros() scaled the same way. Both are plain qint64 arithmetic. A client can send any 64-bit offset, so the product, or the subtraction for SetPosition, can overflow, which is undefined behaviour and in practice a jump in the wrong direction. The MPRIS convention that a seek beyond the end behaves like Next is also not followed. Springen just gets an offset past the end.

For the seek I want two things. First, if the offset is positive, the song has a known length and the offset reaches or passes the remaining time, I call pb.MusNext() instead. Modules have no known length here, since their engine stops by itself at the end, so the check needs length > 0 and modules keep the old path. Second, every conversion and subtraction saturates rather than wraps. I do this with two small helpers in the anonymous namespace that use __builtin_mul_overflow and __builtin_sub_overflow and clamp to the qint64 limits. The remaining time itself goes through the saturating subtraction. Clamping r.micros up front would also work, but a saturating helper keeps the intent readable at each call site.

The capabilities come from canPlay(), which only asks whether any entry has presence > 0, and passEnded notes all three properties together. The real answer depends on where the player resumes. That walk currently lives inside PlaybackController::LiedBestimmen, so I pull it out into findResume() and have LiedBestimmen use it too. Navigation then agrees with what "|<" and ">|" actually do, and I avoid keeping a second copy of the walk. From the resume index, CanGoPrevious is true when a present entry stands before it. CanGoNext is true when one stands after it, or, with Repeat on, whenever anything can play. CanPlay covers the cursor entry as well. An index below zero, which probably means an empty list, leaves all three false. passEnded then notes each property only when it actually changed, and baseline and passEnded keep the last computed navigation in a member. The D-Bus property getters should probably read that member, which needs a look in the adaptor and the header, along with the new Navigation type and the Shown field.

For OpenUri the checks are an absolute path, an existing regular file through k.s.files.isFile, which turns down directories, and an extension that TrackerModDateiPattern or WinMediaDateiPattern accepts. The reply path should use the same check so the caller gets an error message. I still repeat it in runPending, because the file may change between the reply and the pass that runs the command. There a refusal is only logged with an "MPRIS2: " prefix, since nobody is left to answer.

Edge cases: a zero or negative seek never triggers Next. A seek landing exactly on the remaining time counts as past the end. SetPosition keeps its same-track and in-range guards. A relative path or an empty string is refused before any file lookup.

Tests should cover: a document and a folder named like a .wav both get an error reply while the current song keeps playing, and a later delete moves only the song being heard; seeking past the end advances to the next song; huge positive and negative offsets do not wrap; and CanGoNext and CanGoPrevious at the first and last entries, with and without Repeat.